Test doubles and the steps for plugging a virtual machine in are copied across the monitor tests, the widget test fixtures, the panel fuzzer and the page-open benchmark. Each copy has its own silent panel view, its own message-box recorder, and its own parse-then-plug sequence. The recorders do not agree: one keeps "caption: text" strings, another keeps text/caption pairs. Adding a method to the panel view interface, or changing how a simulated machine is described and plugged, means editing every copy. The tests should share one set of fakes and one way of plugging a described virtual machine, and their expectations should stay as they are.

Today the monitor test file defines its own `QuietView` and `RecordingPrompt` in an anonymous namespace. The view stubs out every `MachinePanelView` method and records notices as text/problem pairs. The prompt keeps each message box as a single string, caption then ": " then text. The fixture's `plug` helper returns void. It runs `parse_sim_spec` into a `SimSettings`, asserts that it succeeded, and calls `bus.plug("sim:" + id, MACHINE_VENDOR_ID, pid, ...)` itself. Two tests, the QX05 fetch lambda and the QX01 storage-trouble test, repeat those same lines inline because they need the `SimMachine` pointer back. The widget fixtures have a prompt of their own, and the fuzzer and the benchmark each have near-identical views and prompts of their own.

The underlying need is one shared home for these fakes and one place that knows how to turn a machine description into a machine on the bus. I will move the view and prompt into a shared test fixtures header under the `test` namespace. The recording prompt there already exists in the widget fixtures. It stores a `Box` (text, caption) pair and has an `on_box` hook. I am choosing that shape over the string form because it keeps text and caption apart and serves the widget tests unchanged. The monitor tests then compare against `std::vector<Box>`. For example, "Can't add machine !" with caption "Message", and "DATABASE_CREATE_FAIL" and "DATABASE_CORRUPT" with "Message". These are the same messages the tests checked before.

For plugging, I will add a sim-side helper, `plug_described_machine(bus, clock, description, error, pid)`. It returns the `shared_ptr<SimMachine>`, or null on a parse error. The monitor fixture's `plug` becomes a thin wrapper that returns the machine. Because of that return value it can no longer use `ASSERT_TRUE`, which needs a void function, so it uses `EXPECT_NE(machine, nullptr) << error`. Callers that depend on the machine existing add their own `ASSERT_NE`, as the storage-trouble test does. The QX05 lambda simply calls `plug`. The widget `SimDesk::plug` uses the same helper and derives the arrival path from `sim_device_path(machine->settings().id)`. That replaces the hard-coded `0x2509, 0x2001` and "sim:" string there, though I should check that the helper's defaults match those ids. The term "spec" becomes "description" throughout, and `parse_sim_spec` becomes `parse_machine_description`.

One edge case stays hand-rolled. `MachineIdsNeverShareFiles` plugs under paths that differ from the machine id, "TWIN2" and "lower-twin", to model two devices reporting clashing ids. The helper derives the path from the id, so that test keeps building `SimSettings` itself and only switches to the renamed parser. The `description[14]` index trick stays as it is.

Other files need to follow. The fuzzer's null view becomes a `CellCheckingView` deriving from `test::QuietView` that overrides only `set_cell`, and its null prompt becomes the recording prompt. The benchmark's counting view derives from `QuietView` and overrides the two log methods. The widget fixtures drop their duplicated prompt, save dialog and `read_file` in favour of the shared headers. The screenshot tool probably wants the plug helper too. The shared `QuietView` must be non-final with overridable methods, since the fuzzer and the benchmark subclass it.

For tests, the existing monitor expectations are the pin. The refused-machine box and both start-up failure boxes must compare equal as text/caption pairs. Every arrival order must still end with both machines identified and fetched. `plug` must return a live machine whose log can be driven, as in the QX01 storage test. A description that fails to parse should surface its error message through the `EXPECT_NE` failure rather than aborting silently.